When the settings file holds a value from another program that begins with a double quote but does not parse as one of our quoted strings (an unterminated quote, an unknown escape, a stray quote inside), the value vanishes the next time we write any setting. Such entries should come through our writes byte for byte, in every section, even after several writes.

Today readIni treats any value that starts with a quote as ours. It calls unquote, and if that fails it inserts nothing, so the key drops out of the map and is gone when the file is rewritten. Values that do not start with a quote already take a separate branch. There they are stored as value.toUtf8(), a byte array, so the writer can put them back as they stand. That is why "legacy=42" or "items=a, b" survive and "half=\"half" does not. The fix is to send a failed unquote down that same raw path: use the decoded text when unquote succeeds, and otherwise keep the trimmed bytes. I prefer this to making unquote more lenient. A lenient parser would invent a string that our writer then re-quotes in its own form, which changes another program's bytes. Keeping the raw value leaves the line exactly as we found it.

The test should be data-driven and cover the old unquoted cases plus the malformed ones: unterminated, bad escape, quote inside, and a lone quote. Each line goes into our section and into a foreign section. I write twice, so the raw value has to survive a read and rewrite of a file we produced ourselves, not only the first pass. The check counts the exact line, bounded by newlines, and expects 2. It also confirms that the other section's z and our caption still read correctly.